When every character is to be turned into references, the filter clears its output buffer and then appends the whole converted block to it. This plain-text path should be as fast as possible and should reuse the buffer's memory without the extra clear-then-append work, because that throughput is what the tool is judged on.

Today `Filter::Umwandeln` calls `aus.clear()` and then `Alle::Umwandeln(teil, Umgebung::Klartext, aus)`. That routes through `Hin`, which appends to `aus`. Nearly every non-ASCII byte grows into a named or numeric reference, so appending means repeated growth checks and probably reallocations. I want a dedicated entry point, `Ersetzen(text, aus)`, that replaces what `aus` held and keeps its capacity. To make that possible, `Hin` gets an `ab` parameter saying where to start writing. Then `Hin` can size `aus` once and write by index instead of pushing back. `Umwandeln` keeps its appending behaviour by passing the current size as `ab`. I won't fold this into `Umwandeln` with a flag, because its `davor` and `Rueck` paths still need appending semantics.

The scan and name lookup are changing alongside this. `Namen::Von` now returns pointers to entries whose padded 16-byte text can be copied whole, so `Hin` must leave at least that much slack beyond the last write and shrink `aus` to the true length at the end. Tests should cover a few things. `Ersetzen` on a non-empty `aus` must give exactly the output of `Umwandeln` into an empty string. Empty input must leave `aus` empty. Text that ends right at a long reference or near the 64-byte scan boundary must come out without stray padding bytes.